The current time comes from a process-wide clock that tests swap with a global setter, with an environment variable as a fallback. Because the state is hidden and shared, tests can interfere with each other and the time source is implicit. Callers should be handed the time explicitly.

Right now Now() takes a mutex and returns g_clock if one is installed. Otherwise it parses TAVOLIN_NOW with strtoll, and falls back to std::time if the variable is unset or empty or the parse fails. SetClockForTesting swaps that global. Every test fixture, benchmark and fuzzer installs a lambda and has to remember to clear it, and the fuzzer even carries a comment worrying about static-initialisation order of the clock's globals. I want the time to travel with a Context object instead: Context::Now() uses its clock function when one is set and the system clock otherwise.

That leaves this file with just SystemNow(), a plain std::time call, so the mutex, functional and Atoi includes go. The $TAVOLIN_NOW override moves out of here. The command line presumably builds the Context's clock now, which still needs a look. Functions that used to call Now() internally take an explicit TimePoint instead, such as TidyUp and AppendErrorLog. Fixtures like FixedClock and AppSandbox stop installing globals and build a Context. Tests should pin down that Context::Now() honours an injected clock and falls back to the system time when none is set.